The tax office picker in the drop-down shows the columns "Nazwa" (from PELNA_NAZ1), "Miejscowość" and "Numer konta". The office dictionary never fills the full name, town or account, so the list is mostly empty. The short name and the e-declaration code, which are the fields that do hold data, stay hidden. The picker should show the office's name and its e-declaration code so users can tell the offices apart and choose one.

SetupDataSource in TfrmUrzedySkarboweBrow loads SLOW_US with six fields. It hides ID, NAZWA and EDEKL_NUMER by giving them width 0. It shows PELNA_NAZ1 as "Nazwa" (234), MIASTO as "Miejscowość" (199) and K3 as "Numer konta" (240). The dictionary data fills NAZWA, NACZELNIK, EDEKL_NAZWA and EDEKL_NUMER, so every visible column is blank and the useful ones are hidden. I swap the visibility. NAZWA becomes the "Nazwa" column at 480 wide, EDEKL_NUMER becomes "Kod urzędu" at 90, and PELNA_NAZ1, MIASTO and K3 go to width 0. I keep them in the query, and PELNA_NAZ1 and MIASTO in FilterFields, rather than dropping them, since other code may read them or the data may fill them later. Filtering on NAZWA still works. PickedField stays NAZWA, so the value put into the combo is unchanged. I add a comment saying which fields the dictionary fills.

A test should insert a dozen offices, open the drop-down and type a filter. It should check that the only shown headers are "Nazwa" and "Kod urzędu" and that every shown cell has text. It should also check that row numbers from 10 upward fit the vertical header width. That check probably needs a fix in the grid too, not in this form. Picking row 10 must put "URZAD SKARBOWY NR 11" in the combo.